Typing a new text into a cell is interpreted in two separate places: once to build the stored cell element together with the value the cell holds, and once to compute only that value. Each place repeats the same decisions: a table header stays text, the Text format keeps the entry as typed, parsing uses the entry locale, and a General cell picks up a date or percentage format. If either copy is edited alone, the written cell and the reported value will disagree. These rules should live in one place so both paths always give the same result, with no change in behaviour.

Today `changedCell` and `changedValue` each decide, on their own, what a typed text becomes. `changedCell` keeps a mutable `style`, a `typed` value and an `entered` flag. It checks `renamesTableColumn`, then the asText/Text-format case, then parses with `parseTypedInput` and, for General cells, asks `entryFormat` for a format id to apply with `withNumberFormat`. `changedValue` repeats the same branches in compact form and returns early. The comment about an entry format keeping a typed date a date appears in both. Nothing is wrong yet, but only duplication keeps the two paths in step.

I'll pull the interpretation into one private helper. It returns the typed value and the optional built-in format id a General cell receives, and I declare it in the class next to `renamesTableColumn`. `changedCell` then derives the style from that format, or keeps `cell.style` when there is none. `changedValue` returns the typed value when a format applies, and otherwise returns `storedValue(typed, cell.style)`. Two alternatives suggest themselves. `changedValue` could call `changedCell` and discard the XML, but that builds an element only to throw it away. Having `changedCell` call `changedValue` loses the format id it needs to restyle the cell. Returning both pieces from one function avoids both problems.

I need to confirm behaviour really is unchanged. For the Text case with empty input, the old code left `typed` as an empty `Value`, and the helper does the same. A header rename yields the string unchanged. In the non-numeric branch the old code wrote `out.value = typed` after any earlier assignment, and so does the new code. In the numeric branch, `entered` was true exactly when `entryFormat` returned an id. So `out.value` becoming the typed value when a format is present, and the stored value otherwise, matches the old code. The `storedValue` call still uses the possibly reformatted style in `changedCell`. In `changedValue` it uses `cell.style`, which is the same style whenever no format applies.

Alongside this, the run helper in another file drops its `changedCellXml` wrapper. Its comment now describes `changedCell` as the single place a changed text meets the workbook's storage, returning both element and value. `Workbook::changedCellXml` itself stays and still delegates to `changedCell`, though I should check whether any caller still uses it. The header needs the struct and the declaration.

A test should pin down that `changedValue(cell, text, asText)` equals `changedCell(cell, text, asText).value` across these cases: a General cell given a date and a percentage, a plain number in a General cell, a number in a cell that already has a number format, a Text-format cell with empty and non-empty input, asText forced on, and a table header rename. It should also check that a General cell given a date gets the entry format's style in the XML, while the value stays a DateTime.